Transforming or scaling only the marked members of a large CAD group is slower than it needs to be. Checking each member's mark status costs as much as the test itself. Marked-member transforms and XY scaling should run faster and behave exactly as before.

Today TCadGroup::TransformMarked and TCadGroup::ScaleXYMembers both decide whether a member counts by calling the virtual IsMarked() on every member, though ScaleXYMembers only does so when onlyMarked is set. The comment I'm adding rests on the claim that no class gives IsMarked any meaning beyond the ofMarked flag, so each virtual call buys nothing and costs about as much as the test it stands for. Reading the flag directly with HasFlag(ofMarked) gives the same answer and drops the dispatch. I could make IsMarked non-virtual or inline it in the base class. That would affect every caller and any subclass that might override it, so for now I keep the change to these two hot loops.

The risk is an override I don't know about. I still need to search the class hierarchy for any IsMarked override before relying on the comment. In ScaleXYMembers the onlyMarked short-circuit stays as it is. A test should mix marked and unmarked members, including nested groups, and check that the transformed count, the bounding box and the scale report are unchanged.